The rule for when to check and correct the board's clock exists twice: once in the monitor command and once on the desktop pack info page. Each copy keeps its own shown cell and probe counts. The copies can drift apart. The desktop page and the command-line monitor should decide the same way when a pack first appears or is swapped. They should write the clock only then, never on every record.

Today RunMonitor keeps shownCells and shownProbes as locals. When ShownCells(pack) or pack.ntcCount differs from them, it updates them and sets clockWriteRequest if readRtc is set and BoardClockNeedsSetting holds. PackInfoPage::ShowPackStatus does the same bookkeeping with shownCells_ and shownProbes_. There it drives two things: rebuilding the cell list, and the clockNeedsSetting decision. I'm moving that state and rule into one small class next to BoardClockNeedsSetting, BoardClockTrigger. Its Update returns both layoutChanged and setClock, so the page still knows when to rebuild. I chose one object returning both flags over a bare helper function because the counts are state that both callers would otherwise keep carrying. I'm also adding a Reset so a caller can make the next record count as the first.

Edge cases are the very first record, which fires because the counts start at zero, and an unchanged layout, where readRtc and the clock comparison are never consulted at all. A test should pin several things. The first record triggers. A repeated layout with a wrong clock does not trigger again. A change in cell count or probe count re-triggers. setClock stays false when readRtc is off, even though layoutChanged is true.